When the library holds notes that name many thousands of tags, the sidebar refresh after a save still freezes the window. The refresh is already split across turns of the event loop, but reading the live notes' tag paths and building the tree are each long enough on their own to hold the window. The tags should be read and built away from the window's thread, with the tree changing only when a fresh answer arrives. An answer overtaken by a newer one must never be shown. A failed read should be logged as before and leave the current tree in place.

Today `SidebarController::runScheduledPart` walks four parts: `updateCounts`, `readTagPaths`, `buildReadTags`, `loadFolders`. `readTagPaths` runs `liveTagPaths()` under `reloadIfChanged` and parks the result in `m_readTagPaths`. `buildReadTags` turns that into a tree on the next turn. Splitting the work this way only lets input through between the steps. With thousands of tags, the query and `TagTree::buildTagTree` each still block the window thread. Cutting the work into more parts would not help, because neither step can be split further. So I'll move both onto a thread of their own.

I'll add a `TagTreeWorker` that opens its own connection from `context.path()`, created in `SidebarViewModel::setup`. If that connection cannot be opened, I log that tags are read on the window's thread and keep working without the worker. In that case `requestTags` just calls `loadTags`. The two old refresh parts collapse into one `requestTags` part, so the part counter stops at 3. `loadTags` stays as the synchronous path, reading and building at once, and now assigns the tree directly. `m_readTagPaths` goes away.

Ordering is the hard part. Each request gets a ticket from `m_lastTagTicket`, and `m_tagsAwaited` holds the one I still want; 0 means none. `takeTagTree` and `tagTreeFailed` ignore any ticket that doesn't match. A newer request therefore drops the older answer, and `loadTags` drops it too by zeroing `m_tagsAwaited`, since whatever it reads is at least as new. I also record the store's change mark when asking (`m_tagsAskedMark`) and adopt it only when the matching answer lands. That keeps `m_tagsMark` from claiming data the tree doesn't show yet. A request is skipped when the mark equals `m_tagsMark`, or when one is pending for the same mark. If `changeMark()` throws, I ask anyway with an empty mark and let the read report its own failure.

The worker receives the current tree so it can tell me whether anything changed. When nothing changed, I take the mark without emitting `tagTreeChanged`. When something did change, I swap the tree in, emit, and hand the old list back through `release`. Tearing down a large tree then doesn't cost the window thread either. A failure logs "Error loading tags: " plus the message, the same prefix as the synchronous path, and leaves the tree alone.

`isRefreshPending` has to cover the in-flight request as well, so it also checks `tagsPending()`. Otherwise callers waiting for a refresh would see it finish before the tags arrive. The worker needs a test hook, `setAfterEachRead`, so a test can hold it after a read.

The tests should pin down three things. First, after a note update the window's own connection runs no statement touching `TagEntity`, which I can check with an sqlite trace. While the worker is held, events still process, the refresh stays pending and the old tree is still shown. After release, the new tree appears with exactly one change signal. Second, an overtaken answer is dropped, in two variants: overtaken by a newer request and overtaken by an immediate `loadTags`. In both, the held stale answer comes back first and the tree still ends up showing the newer content with one signal. Third, renaming `NoteTags` makes the read fail; the log line starts with the prefix and the existing tree is kept.